The main window has a pile of small defects. The window is too short or too tall because the taskbar gap is applied in the wrong unit. The category menu's scrollbar range is wrong after layout. The artwork is blurry on high-DPI screens. A caption button acts even when the press is dragged off it. The search button gives no hover feedback. The grid cannot be scrolled from the keyboard. The pending-search timer ticks forever. The window opens with no icon and no focus in the search box. The window should behave like a normal desktop window on all of these counts.

Right now Form1's constructor calls CategoryMenu::fill before any layout pass, so the menu panel is filled at whatever size it has then. Its inner scrollbar probably keeps the range for that size. I want the fill to happen in layOut, right after m_menuPanel gets its geometry. That way the list is filled at its laid-out size every time the window lays out. Because this refills on every layout, I still need to check that fill is safe to call more than once.

The timer has a similar startup problem. m_timer6 is started in the constructor and then ticks every period for the life of the window. It only does real work when m_searchPending is true. I'll set only its interval in the constructor and start it in resizeEvent, where the flag is raised. onTimer6 will stop the timer as its first action, before it checks the flag, so it goes quiet until the next pending search. A test should show that the timer is active with interval 10 right after the layout pass, that no request has gone out yet, and that the timer is inactive once the front-page request has gone out.

The grid scrolling lives in three Form1 methods: UpdateScrollRange, onScrollChange and scrollStep. Adding keyboard scrolling (Page Up and Page Down by a row, Ctrl+Home and Ctrl+End to the ends) would make Form1 bigger still. So I'm moving the model into its own class that holds the viewport, the surface, the scrollbar and a hasResults predicate. The wheel hook, the scrollbar's Change and Scroll signals, and a new keyPressEvent all delegate to it. keyPressEvent only gets keys the focused control leaves alone, so it passes anything unhandled on to QWidget. The filled, outline, textLabel and placeLine helpers also move into a shared place so other windows can use them.

Several fixes concern input. The caption buttons currently act on MouseUp, so a press on a button that is released elsewhere still minimises or closes the window. Connecting them to PictureBox::Click instead makes a release dragged off the button do nothing. The search button gets a hover shade: on MouseMove I clear it and, when SearchButtonHover::isInside says the pointer is within the button, fill it with the shade colour. A fast exit can skip the moves in the border, so MouseLeave also calls Cls. The Load More caption is currently a PictureBox that has text painted onto its surface in every layOut, using m_label1's font, and it needs its own MouseUp connection. I'll make it a centred text label that is transparent to the mouse, so a release on it reaches the panel. Its pixel size is 12, small enough for the 134 by 16 label.

The rest is presentation. fitToWorkArea subtracts WorkAreaBottomGap straight from the screen height, but that gap is in twips. I'll convert it with ScreenInfo::pixelsFromTwips first. A test on a 1600 by 900 screen with a 40-pixel panel should see exactly 0, 0, 1600, 860. Artwork pixmaps get requested at devicePixelRatioF() so they stay sharp on high-DPI screens. The window gets its icon from Artwork, the search bar takes focus at startup, and a caret-rest helper is attached.

The header needs matching updates. It gains a forward-declared GridScroll and a unique_ptr to it, and m_label2 becomes a QLabel. The private onScrollChange and scrollStep methods go away. Tests need new accessors: timer6, searchButton and logo. Tests should check the hover shade inside the search button and its removal on leave, check that the caption text renders inside the Load More panel, and check that keyboard scrolling moves the grid by one row at a time.